The model-CV test only checks that audio rendered with a CV offset matches audio rendered with the expected model knob. It cannot show which model the voice actually picked. The test should confirm the selected model directly, so a coincidental audio match cannot hide a wrong selection.

Right now the ModelInputSelectsModelsAtFourPointSixPerVolt test renders twice. The first render uses a Knobs set with the CV-driven knob and a ModelCv voltage, and the second uses the expected model set directly. It then compares the two buffers and checks that the RMS of the second is above 0.1. That is indirect. Two models could produce equal output for some input, and then the test would pass on the wrong choice. I want to assert on the oscillator's chosen shape after the render.

I'm giving AtlasVoice a currentModel() accessor that returns impl->oscillator.shape(). It is documented as the model of the last rendered block. To reach it, the test builds the module with make(withCv) and renders through the instance rather than from Knobs, then reads m->atlasVoice().currentModel(). That assumes render accepts a module reference and that atlasVoice() exists, which I still need to check. The audio comparison stays as a second check.